In the CD ripper window, pressing Enter while typing a track title, the artist or the album does not simply finish the typing. The key reaches the window, and the default button starts a preview. Pressing Escape while renaming a track closes the whole window, keeping titles typed so far. Enter should commit the text and stay put, and Escape should only abandon the title being edited.

Today the eventFilter on Tfm_cdripper only watches Edit1, the in-place title editor, for FocusOut and calls Edit1Exit. Key presses in Edit1, edt_artist and edt_album go on to the QDialog. There Return/Enter triggers the default button, which starts a preview, and Escape rejects the dialog. I will handle KeyPress in the same filter rather than subclass the line edits. Edit1 is already filtered, and the other two only need installEventFilter in buildControls. For Edit1, Enter calls Edit1Exit. Escape first clears the text, because Edit1Exit keeps the old title when the text is empty, and then exits. In both cases focus moves back to lv and the event is consumed. For edt_artist and edt_album, Enter calls the existing exit handlers and is consumed. Escape is left alone in those two fields, so it still closes the window from there. I check both Key_Return and Key_Enter so the keypad works too.

The test should pin down three things. Enter in Edit1 commits a title with the illegal character stripped ("New:Name" becomes "NewName"), hides the editor and leaves CdPlaying false. Escape hides the editor, keeps the previous title and leaves the window visible. Enter in the artist field cleans "AC/DC" to "ACDC" without starting playback or closing the window.